The public quaternion functions (normalize, multiply, inverse, the conversions to and from matrices and angle/axis, and the angle between two rotations) compute their results in whatever floating-point environment the caller has set up. If a caller changes the rounding direction, the same inputs can give different last-bit results. The library is meant to be bit-reproducible, so each of these entry points should give exactly the result it gives under the default environment, whatever the caller has set. The caller's environment should be left as it was on return.

Right now every extern "C" quaternion function does its arithmetic directly. quatf_normalize and quatd_normalize sum squares and take a square root. quatf_inverse divides by the squared norm, with a zero norm replaced by 1. quatf_to_mat3f and mat3f_to_quatf do plain float arithmetic. quatf_from_angle_axis and the to-angle-axis functions go through sincos_f, acos_clamped_f and sin_f. quatf_mul uses the SSE2 product when KALU7_QUAT_SSE2 is set. Some of these functions call other public ones. quatf_to_angle_axis calls quatf_normalize, and quatf_angle_between calls quatf_inverse, quatf_mul and quatf_to_angle_axis.

The root cause is that every one of those operations rounds in the current rounding direction. A caller that switches to upward or toward-zero rounding gets different bits back. The SSE2 path probably also depends on the control state the caller leaves behind. Nothing in this file pins the environment down, so the library's reproducibility depends on the caller's environment.

The fix I want is the one the other files are getting at the same time. Each public function's logic becomes an unguarded body in the anonymous namespace, with a _body suffix. The extern "C" entry points become one-line wrappers that run the body through kalu7_math::in_default_env from fp_env.h. That template takes the body as a function pointer and forwards the arguments. The alternative the code suggests is keeping the current call structure and guarding inside each public function. That would make quatf_angle_between switch the environment four times over through its nested public calls, and the same would happen in quatf_to_angle_axis. Instead, bodies call bodies: quatf_to_angle_axis_body uses quatf_normalize_body, quatd_to_angle_axis_body uses quatd_normalize_body, and quatf_angle_between_body uses the inverse, mul and to-angle-axis bodies. That way each public call switches the environment exactly once, at its boundary.

Edge cases are mostly about plumbing. quatf_angle_between is the only function here that returns a value, so its wrapper must return what in_default_env returns. The rest are void and just forward pointers. Both branches of quatf_mul_body, SSE2 and scalar, have to sit inside the guarded call. The bodies' arithmetic stays as it is, including the zero-norm fallback in the inverse, so results under the default environment do not change.

The same treatment runs through the channel conversions, the determinant, adjugate and inverse code, and the Euler conversions. In the inverse code, invert3 stops calling the public mat3f_scale and multiplies the elements inline, because calling a guarded entry point from inside a body would nest the guard. The Euler bodies other than euler_angles_make_body move into kalu7_math, probably so other translation units can call them unguarded through unguarded.h. Other files probably call quaternion entry points from inside their own bodies, and that still needs a look. If so, the quaternion bodies may need the same exposure instead of staying in the anonymous namespace.

A test should call every quaternion entry point under each non-default rounding mode and compare the results bit for bit with the same calls made under round-to-nearest. It should also confirm that the caller's rounding mode is unchanged after each call. Useful inputs are ones where rounding visibly matters, such as near-unit and non-normalized quaternions, matrices near the trace threshold in mat3f_to_quatf, and small angles for the angle/axis paths. The test should cover the SSE2 and scalar builds of quatf_mul.